A simulation case that describes fractal aggregates cannot be saved back to TOML faithfully. The writer drops the primary particle diameter of the initial particles and the whole aggregates description: the fractal law and the sintering law. A case written out and read back therefore loses its aggregates. The written file should carry them, in the keys the reader accepts.

Today caseToToml writes `[initial.particles]` with kind, diameter, sigma_g and concentration, then goes straight to `[temperature]`. Nothing about aggregates goes out, even though the reader now accepts `primary_diameter` (when `[aggregates]` is present) and an `[aggregates]` table with fractal_dimension, prefactor, sintering, sintering_a, sintering_activation_temperature and sintering_min_diameter. I mirror those names exactly. I write `primary_diameter` only when it is above 0, because the reader leaves it at 0.0 when it is absent. I write the aggregates table only when `c.aggregates` is set.

For `sintering` I index a name table by the enum's integer value, in the order GrainBoundary, ViscousFlow, SolidState, Instant, None. I need to confirm that this order matches the reader's `forms` array and the enum declaration. The law's source becomes the comment when it is non-empty. The prefactor, activation temperature and minimum diameter only mean something for a relaxing law, so I gate them on `law.relaxes()`. The unit comment for the prefactor depends on the form. A round-trip test should pin this down: write a case with aggregates and a grain-boundary law, read it back, and compare the fields. A second case with an instant or none law should show that the relaxation keys are omitted.